When a field's OnGetText moves the dataset and turns the message loop while the grid paints, and the cell editor is shown, the window's sync asked in that loop paints the grid inside its own paint, on the painter the outer paint still holds. Qt then warns about a recursive repaint or an active painter. The wanted outcome is that the sync waits until the paint ends, so no such warnings appear and the grid still draws its rows.

Today the test of OnGetText moving the dataset inside a paint covers every mix of MemTable, AtOnce and Editor. It checks that the paint raises nothing and that the rows shown match the rows walked. It never looks at what Qt prints. With the editor shown, the editor's paint in the nested loop pays the grid a paint it owes. If the window's UpdateRequest is handled in that loop, Qt's sync repaints the waiting grid inside its own paint, on the window's painter. So the fix belongs in the window widget's event handling. While a paint of one of its widgets is under way, it swallows the UpdateRequest and records that a sync is owed. When the last such paint ends, it posts the request again. Counting the paints, rather than using a single flag, keeps nested paints correct. The window pointer should be guarded in case the form goes away during the paint.

For the test, I capture Qt's messages across the whole loop with a TQtMessages object. After each case, once the form is deleted, I expect that nothing mentioning "Recursive repaint" or "active painter" was said. Then I clear the captured messages so each combination is judged on its own. The existing checks on rows and on no exception stay as they are, so the sync being put off still has to leave the grid drawn.